The rib calculation's remembered walk still keys its memory on the materials and the surface's reference position, and every list memory carries generation and run counters. Rib shapes are reweighed at each run's own inputs anyway, so this bookkeeping adds nothing. I want it gone, with rib weights still correct after inputs change.

Today RibWalk builds an inputs string from MaterialInputs plus ref, much like SparWalk. When CalcSurfaceRibs reuses the logged shapes through AddRibShapes, it calls ShapesAdded, which, when the inputs differ, stores the new inputs and bumps ListMemory::generation, and then stamps run from CalcMemory::runs. Replay and Keep stamp run as well, Forget bumps generation, and RememberingRun increments runs. Shapes() already hands back the log "whatever the inputs", and AddRibShapes receives the materials table and ref for the current run. So the stored rib inputs never decide anything for ribs, and the counters only record history. I still need to confirm that nothing else in the project reads generation or run.

I would drop the ref parameter and pass empty inputs in RibWalk, rather than keep the inputs as a check. The shapes are meant to stay valid across input changes, and the header comment should say so. ShapesAdded goes, and so do the counters and every place that stamps or bumps them. WalkAfresh stays for when AddRibShapes fails. A test should change a rib material or the reference between runs with the rib lines left alone. The remembered shapes should then be reused and the weights should follow the new inputs. A test should also edit a rib line and check that the list is walked afresh.